When an exchanger's utility stream cannot be named, the commit carries on without a word. This happens when the utility's stream name does not fit, or when the name and all its numbered names are already taken. The design then stands without its utility stream, and its results are still written. A fired heater whose fuel names are used up already fails and says why. Utility streams should do the same: report the utility and the numbered-name limit, create no stream, and fail the commit so that no result is written.

Today `hx_util_get_name` returns 0 in two cases. One is when the formatted base or the name built by `NameUtilStream` does not fit. The other is when `FirstFreeStreamName` finds no free name within `t::kMaxStreamNameSuffix` numbered names. Neither case leaves any trace. `SaveParameters` calls `hx_util_calc_info`, which probably reaches the naming step, and then goes on to `hxst2` and returns 1. So a design missing its utility is saved as if nothing had gone wrong.

I want each refusal to add an error the user can read, and I want the commit to fail. The two cases need messages with different arguments. The used-up case takes the description, the name three times, and the suffix limit twice. The too-long case takes only the description. A small variadic member `RefuseUtilityStreams` fits this. It formats through `FormatMessage` into a buffer sized for the description, three names and fixed text, then calls `AddError` and sets `utility_streams_refused`. `SaveParameters` then returns 0 after `hx_util_calc_info` and skips `hxst2`. I prefer a member flag to threading a failure code back through `hx_util_calc_info` and its callers. The flag follows the fired heater's fuel-stream handling and leaves the existing return values alone.

The flag has to travel with the object, so the copy constructor and `operator=` must copy it alongside `size_outcome`. The new message texts belong with `kMaxStreamNameSuffix` in the utility constants. The fault test should be widened to cover both fuel and utility stream names. For a cooling-water exchanger with every name up to the last but one taken, it should check that "CW Inlet-10000" is made. With every name taken, it should check that the commit fails with the exact message, that no stream is created, and that a result slot stays unwritten.